When a client requests a large answer, such as a ledger of megabytes, and then stops reading it, the server thread writing that answer waits up to the full write timeout (a minute by default) before it gives up. A few such clients can take every thread, and other clients are left waiting even though the server is otherwise idle. Answers that stall while other connections are queued for a thread should be dropped much sooner than answers that stall when nobody is waiting. The log should also record that the connection was closed because the client stopped receiving its answer.

Today ConnectionStream's write paths ask owner_.WriteExpired. Both the poll loop waiting for POLLOUT and the write loop that checks last_progress do this. WriteExpired returns true only on shutdown grace or after limits_.WriteSeconds with no progress. Unlike reads, writes have no busy variant. ReadExpired already shortens patience with BusyRequestSeconds when connections queue. So a client that holds its receive window shut keeps a thread for the full WriteSeconds whatever the queue looks like. With two threads, two such clients starve everyone.

I'll mirror the read side. I add BusyWriteSeconds to ConnectionLimits, defaulting to 10, and in WriteExpired I compute the stall once. It still expires at WriteSeconds. It also expires at BusyWriteSeconds when waiting_ is above zero. I base the check on the last progress, not on the request start. A slow but steady reader that keeps draining bytes therefore isn't punished, even under load. Adjusting the thread count wouldn't help, since any fixed pool can be filled.

Serve currently has no way to know a write was cut off by the timeout rather than failing for some other reason. I add a write_cut flag on the stream and set it at both expiry points. It has to be mutable because the wait-for-write path is probably const, given the Stream interface. After handling the request, Serve logs "o cliente parou de receber a resposta", noting the shutdown if stopping_, and returns. It doesn't try keep-alive on a connection whose answer is half written. The flag also gets set when the shutdown grace runs out, which is fine: the message says why.

The test should run two threads with BusyWriteSeconds at 1. Two sockets with a tiny SO_RCVBUF request tens of thousands of COR_MOVCONT rows and never read. A third client must still get a 200 within a few seconds, and the log must contain the new message.